When exporting rc.inc fails, the user only learns that nothing was exported. They are not told which file was involved or why: read-only, path too long, move failed, or no resource list to export. A file failure should say what went wrong, name the file, and give the system's reason where there is one.

Today writeRcInclude returns a bare bool. Every failure collapses into false: no resource list, a path makeOutputPaths cannot build, a read-only rc.inc, a failed CreateFileA, an incomplete write, a failed MoveFileExA. The caller cannot tell the user anything specific. I want the export to carry back the path it was working on and the system error. A file-error message in the host UI header should then show a message text, the path, and the system's reason. Some failures are no system error, such as an empty or missing list, so I need a zero sentinel, NO_SYSTEM_ERROR, that suppresses the reason line. I am also moving FASM_COMPILER into the header so that other modules can share it. That means the header includes ui_text.h for TextId.

There are edge cases. GetLastError after a failed write may be zero, so I fall back to ERROR_WRITE_FAULT. I capture the error before CloseHandle so it is not overwritten. A long path is capped with %.600s so the text still fits LONG_TEXT_SIZE. A test should check that each failure reports the right path and whether a reason line appears.